When a deck is routed to output channels beyond those the open stream renders, for example on a device with fewer outputs than the decks ask for, its audio gets folded onto the last channel instead of being dropped. Such channels should stay silent so that sound never lands on outputs it wasn't routed to.

Right now addToOutput clamps channelOffset into the range from zero to outChannels - 1. A stereo pair also clamps its right-hand index with std::min. So with two rendered channels, an offset of 5 sums both sides onto channel 1, and the existing routing test expects exactly that ({0.0, 0.8}). I'll keep clamping a negative offset to zero. If the offset is at or past outChannels, I'll return early. For a pair, I'll write the right sample only when c + 1 is still inside the frame. A mono send past the end then adds nothing, and a pair whose second channel hangs over the end keeps only its left half.

The table in the routing test should pin down three things. An offset past the last channel must give silence. A pair at offset 1 of 2 must give {0.0, 0.2}. A mono send at offset 2 must give silence. I'll add a comment in the test saying that channels beyond those rendered are not heard. The Deck struct gains a routingError string so the problem can be reported outside the render path. Exactly how that gets set probably still needs a look.